Exporting a map as PNG with labels drawn on the picture often spoils the palette output. The labels' soft edges blend with every cell colour beneath them, so each label adds new colours. A picture that would otherwise fit a palette can then stop fitting one. Labelled pictures should keep the same compact paletted output as unlabelled ones. Labels should still read clearly, and they should add only a small, known set of colours however many cells they cross.

Right now writePng makes a first drawing with the same PictureDrawer it later uses for the real rows. It counts colours band by band until fitsPalette fails, then calls drawer.rewind() and draws again for the encoder. With labels on the image, the counting pass sees every antialiased blend of label ink, mark and box against the cells. The count therefore grows with the number of cell colours the labels cross.

The overlay side is changing so that label sprites go through keepToShades with kLabelColours before they are composited. Each label pixel then ends up clear, or opaque in one of the label colours or the fixed shades between them. Because that set is known ahead, I don't need to discover it by drawing. I count with a separate drawer built from a copy of the options with labels and labelsOnImage off. When both flags are set on the real options, I add shadesOf(kLabelColours) up front. The count may include a few shades that no label actually uses, but it is an upper bound and never misses a colour. The real drawer is then constructed fresh after counting, so the rewind call goes away. I also reorder the includes alphabetically while adding the palette header.

When labels is on but labelsOnImage is off, no shades should be added. A test should render a map with many cell colours and on-image labels and check that the PNG stays paletted. It should also check that every label pixel's colour is in the palette, and that unlabelled output is unchanged.